After a fit-rixs run without --confirm, the result can be viewed but not kept. To write it out, the user has to run the whole fit again with --confirm. Each new Fit also starts from the same hand-entered peak guesses rather than from what the last fit found, so refining a fit step by step is awkward.

Two things are wanted. First, after a fit the fitted peak values should become the starting values for the next fit. Second, a fit that ran to its end should be keepable from the sheet with an "Apply" action. That action should write the same files, and record the same history line, as the confirmed fit would have, so that replaying the history reproduces them.

Right now the sheet's fit action only calls GlobalFit with the state and the run's stop flag. The fitted parameters stay in state.result, and state.peaks is never touched, so the next Fit starts from the old guesses again. Nothing remembers which fields produced the result on screen. The only way to get files written is a new fit-rixs line with --confirm, which fits all over again.

I want the fit action to do three things. Before fitting, it takes a copy of the fields. This copy drops result, free_result, message and any earlier snapshot, and it holds the peaks as they were before the fit. After fitting, it keeps that copy only if three conditions hold: --confirm was not given, the run was not stopped (either the stop flag is set or result->stopped is true), and there is a result or a free result. Then it writes each peak back from the parameters in groups of three, formatted with format_g6 and comma-joined. The bound 3*i+2 < p.size() guards against a short parameter list.

The snapshot has to hold the pre-fit peaks. Apply records fit-rixs with those fields plus confirm=true, and a replay must start from the same guesses to leave the same files. GlobalFitState cannot hold an optional of itself, so in the header it becomes a shared_ptr<const GlobalFitState>.

Apply works differently for the two kinds of fit. For the peaks fit, it applies the existing result with apply_fit rather than refitting. It strips a leading "\r\n" from what apply_fit returns, so the written files come first in the message, and the report from fit_report_text follows. The free form writes its output as part of GlobalFit itself, so Apply reruns it on a copy of the line with confirm set and no stop flag. That matches how the recorded line will run on replay. Apply then builds the line's words with history_words for the "fit-rixs" command and an empty CommandRun and FileRecord, appends them through append_history with an exit status derived from the message, and clears the snapshot.

With no snapshot, Apply reports an error. That covers a fit that was stopped, failed, was confirmed, or was already applied. The Apply entry is registered with its last flag set to true. I still need to check whether that flag keeps the sheet from recording Apply itself as well as the line it appends.

Tests should cover the following:
- After a Fit without --confirm, Apply leaves the same files and history entry as fit-rixs --confirm with the original peaks.
- A second Apply gives the error.
- A stopped fit or a confirmed fit cannot be applied.
- After a fit, the peaks hold the fitted values.
- The free form applied through Apply matches its confirmed run.